Popup menus shown inside the scaled editor have rounded corners. On a system whose window system cannot show translucent windows, such as an X server without a compositor, those corners paint as solid white instead of showing the interface behind them. A menu inside the editor is an ordinary component, not a window of its own, so its corners should always show what lies underneath, at every editor scale.

The look-and-feel already places menus inside the editor's scaled content through getParentComponentForMenuOptions, so they are child components rather than separate desktop windows. As the behaviour is described, JUCE still sets a menu opaque and paints it white first whenever the platform cannot show translucent windows. That choice makes sense for a real top-level window, but not for a child component that is drawn into the editor's own image. The fix belongs at the point where JUCE hands the menu component to the look-and-feel before showing it, which is preparePopupMenuWindow. I override that hook. When the menu has a parent component and the popup background colour is not fully opaque, I mark the menu non-opaque again. Menus that still open as their own top-level window keep JUCE's behaviour, because there a transparent corner could not be shown anyway. The override needs a declaration in the header next to the other popup menu overrides.

The test opens a menu inside a ScaledEditor at scales 1 and 2 and takes the menu component's own snapshot with createComponentSnapshot. At all four corner pixels, alpha must be below 0x40. A pixel near the top centre must still match the menu body colour composed over its backdrop, so the test also shows that the body is not made transparent. The test skips when there is no X display.